The controller window puts itself at its default bottom-right spot with a polling timer and frame-size bookkeeping that live only in this form. Other windows need the same "wait for the window manager's frame, then place" behaviour, and it should be shared. Opening each tool window also repeats the same toggle, create and release-on-failure steps six times, and `closeToolWindows` skips message boxes and the splash by class-name strings. I want placement behaviour reused rather than hand-rolled, each tool described once, and those type checks verified by the compiler. The visible behaviour should stay the same.

Today `showEvent`, on the first show with `m_useDefaultPosition` set, creates a `QTimer` with a 50 ms interval. It places the window, then on each tick calls `placeAgainIfFrameChanged`, which re-places when `frameGeometry().size()` differs from the stored `m_placedFrame`. It stops after `PlacementTicks` (60) ticks. `moveEvent` calls the same check. All of that state (`m_placedFrame`, `m_placementTicks`, the timer) sits in this form. It is the general "the window manager frames us later without telling us" problem, so I want it in a reusable helper that other windows can share. The form then only has to supply the placement callback, `placeAtDefaultPosition`.

I'll construct the helper in the constructor with a lambda calling `placeAtDefaultPosition`, and drop the `m_placedFrame` bookkeeping from it. `showEvent` then just calls `start()` when the default position is wanted, and `moveEvent` forwards with `windowMoved()`. Because `moveEvent` can arrive before the first show, the helper has to exist from construction. That is why I build it in the constructor rather than lazily: the old null check is gone. One difference: the old guard meant a second show never restarted placement, while now every show with `m_useDefaultPosition` calls `start()`. I need to check that the helper handles a restart cleanly and performs the initial placement itself, since `showEvent` no longer calls `placeAtDefaultPosition` directly. The `QTimer` include and the `PlacementTicks` constant go. The header members change accordingly.

For the tools, each `SaS0xExecute` repeats the same steps: `ToggleToolWindow` with a caption, then create the window under `Messages::guarded`, `adopt` it, and uncheck the action on failure. Only the action, caption, factory and whether the button is handed to `adopt` vary. A small table of those four fields replaces the local `openToolWindow` template, with one `toggleTool` doing the rest. The potential window keeps passing `nullptr` to `adopt`, because its button is hidden and it frees itself. The factories must read `StatusNow`, `GameClock`, `Alarms` and the others when called, not when the table is built. So they capture `this` and test presence inside, throwing `missingSharedObject` as before. `buildTools` has to run after `buildControls`, since it needs the actions, and before `FormCreate`. The header needs the `Tool` struct, `m_tools`, and index constants whose order matches the table exactly. The slots stay as thin wrappers so the existing connections still work. I'll also fold the seven `connect` calls into one loop over action/handler pairs.

In `closeToolWindows`, `inherits("QMessageBox")` and `inherits("TZEMsplash")` are strings the compiler never checks. Switching to `qobject_cast` needs the `QMessageBox` and `TZEMsplash` headers. It also depends on `TZEMsplash` carrying `Q_OBJECT`, which I still need to confirm, or the cast will not do what the string check did.

Edge cases: a factory that throws must leave the button released, as before. For the potential tool, the release on failure still applies, because `toggleTool` unchecks `tool.action` regardless of `releasesButton`. An out-of-order index would silently open the wrong window, so the enum and table must be kept in step.

Tests should check that each button opens and then closes its window with the right caption. They should check that a missing shared object shows the error and leaves the button unchecked, and that the potential window is adopted without a button. `closeToolWindows` should leave message boxes and the splash open. Finally, after the frame settles, the window should sit 10 pixels in from the bottom-right of the work area, including after a hide and re-show.